The loop in InnNotesDialog's constructor that registers the Ctrl+Return and Ctrl+Enter accept shortcuts copies each QKeySequence by value, and this probably draws a range-loop copy warning from the compiler or linter. Please make it take each key by const reference so the warning goes away and the shortcuts behave the same as before.

In the InnNotesDialog constructor, a range-for loop walks an initializer list of two QKeySequence values, one for Ctrl+Return and one for Ctrl+Enter. Each is wired to a new QShortcut whose activated signal calls QDialog::accept, while plain Return still starts a new line in the notes box. The loop variable is declared as const QKeySequence by value, so every pass copies an element out of the list. QKeySequence is a non-trivial class, and this is the pattern that range-loop copy diagnostics flag. The cost itself is negligible.

The fix is to bind the loop variable as const QKeySequence&. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and the QShortcut constructor takes a sequence it can read from a reference. Behaviour does not change. No test has to change. The existing checks that Ctrl+Return and Ctrl+Enter accept the dialog while Return alone inserts a newline should keep passing as they are.